Every micro-cycle re-extracts all ten fields of the micro-instruction from its control-memory word. That happens even though a running microprogram mostly loops over the same few words, so the decode work is repeated for nothing in the hottest path of the simulator. I want the micro-cycle to be cheaper with exactly the same observable behaviour. The fetched word, the decoded fields, ERROR 4 and the all-ones word past the CM limit must all stay as they are. A word changed in control memory, for example from the console between runs, must still execute as it now stands.

Right now fetch_and_decode reads M.CM[M.CMAR] when CMAR is within CM_LIMIT. Past the limit it reports ERR_CM_LIMIT and uses the all-ones word. It then stores the word in M.MIR and calls field_of ten times to fill LBF through ADF. That ten-way extraction repeats on every cycle, for every word, even when the same address was decoded a moment ago in a tight loop. The cost is not in any one field_of call but in doing all ten again for a word whose fields cannot have changed.

I plan to keep, beside each CM address, the word it was last decoded from together with its ten fields. On a fetch I compare the stored word with the current M.CM entry and decode again only when they differ. Then I copy the fields into M as before. I prefer this compare-on-fetch check over invalidating entries when CM is written, because CM is written from several places: the console, loaders, and tests that poke M.CM directly. A write hook would have to be threaded through all of them, and any writer it missed would run stale fields. Decoding the whole of CM once at load time fails for the same reason. The comparison costs one 64-bit compare per fetch and needs nothing from anyone else.

A few edge cases matter. The table starts zero-filled, which is exactly the decode of the zero word, so a never-written entry is already correct. A change to bits that no field uses still makes the word differ, so the entry is re-decoded and MIR comes out as the new word, not the old one. The all-ones word past 0xFFF can be decoded once as a constant. That requires field_of to be usable in a constant expression, which I still need to check. The ERR_CM_LIMIT report stays exactly where it is.

Beyond the fetch itself, I want to update the step-2 comment at the top so it says decoded words are kept until they change. While I am in the hot path, the idle cases of complete_memory_cycle and complete_input are by far the common ones, so I mark them [[likely]]. The sequencer's address helpers and the EXF carry can be tidied in the same spirit without changing what they compute. I need to re-check each result against the old expressions: the jump, the in-page address, and the two dispatch bases with their masks and fill bits.

The existing test that decoded fields and the word are kept should still pass unchanged. I want a new test that runs a word at address 0, then replaces M.CM[0] with a different word and runs it again. It should check that LBF and SBF are the new values and that the new source reaches the new destination register. A third step should set a bit the decode ignores, bit 40, and check that MIR equals the new CM word while LBF is unchanged. The fetch-beyond-last-word test keeps covering the all-ones path.